Several test files, including the end-to-end tests for `debug bisect` and `debug blame`, no longer match the project's configured code formatter. Long assertion expressions go past the column limit or wrap in ways the formatter would rewrite, and some `using` declarations are out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The files should be brought into the formatter's canonical layout. Every test must keep checking exactly the same strings and behaviour as it does today.

The assertions in this file build expected terminal output by joining `std::string` pieces with `+` and by placing string literals next to each other. Examples are the `StartsWith` check on the "Bisecting clause ... Bisect result for ..." header, the `HasSubstr` check on "Breaking commit:" with its Message, Author and Date lines, the JSON prefix check on `out.json` in the redirected-output test, and the "Likely commit ... Suggested fix" check in the blame test. Each was written by hand and broken at points the formatter would not choose. Some lines run too long, and some continuation lines are indented differently from what it produces. The JSON `EXPECT_EQ` for a passing clause also has a line that runs long.

The cause is not a bug in behaviour. These lines were probably edited without the formatter being run afterwards, or under an older configuration. The other test files changing alongside show the same pattern: `using quarn::testing::...` declarations are not sorted before `using ::testing::...`, and long `dir_.write`, `server.push`, `run_agents` and `render_survey_*` calls are wrapped by hand. So this is a tree-wide reformat, not a fix to one test.

The approach I'm taking is to let the formatter decide the layout and accept what it produces. I could hand-tune each break to look nicer, or wrap the worst expressions in clang-format off and on markers. Either way the layout would drift again the next time someone runs the tool, and the markers would clutter test code for no benefit. Letting the tool win keeps future edits free of this noise.

The main thing to watch is that reflowing does not change any value that is compared. Where the formatter moves a `+` to another line, the concatenation order stays the same. Where it splits one literal across lines, the pieces must stay as adjacent literals that the compiler joins, with nothing lost at the seam. Hex escapes need the most care. `\x1b` followed by `[` is fine because `[` is not a hex digit. A literal ending in `\xBD` that is followed by text starting with `a` has to stay a separate literal, or the escape would absorb the letter. The agent-result test in another file already relies on this split, and the formatter keeps it split. I'll also check that `c5.substr(0, 7)`, `head.substr(0, 7)` and `c3` are still inserted at the same positions in the expected text.

Nothing outside the test files needs to change. No production code is touched, and no expected output string gains or loses a character. If the formatter configuration itself were changing, it would belong with this work, but these edits only apply the existing style. I should still confirm that the column limit in the configuration matches what the new breaks imply.

For verification, no new assertion is needed, because the existing ones are the specification. The bisect, blame, generate, orchestrator and survey tests should all still pass unchanged. Running the formatter in check mode over these files should report no differences. Rebuilding with warnings enabled would catch an accidental literal merge that a careless split might introduce.